SFZ instruments often name the same sample file from many regions, such as one region per key or several velocity layers of one recording. Each of those regions currently opens, parses and converts the file again and keeps its own float copy of the audio. Large instruments therefore load slowly and hold many identical copies in memory. Each sample file should be read once per instrument and shared by every region that names it. The WAV reader's behaviour must stay the same: conversion, loop handling, refusals and padding.

Today readWav writes straight into a Region. On success it deletes whatever samples the region already holds and stores a freshly allocated float buffer in its place. Before parsing, it also clears the loop, setting looped to 0 and loopStart to 0.0. The caller owns that raw buffer. That is why the WAV tests wrap every Region in an OwnedRegion whose destructor deletes r.samples. Because the reader fills one particular region, a file named by twenty zones is parsed twenty times and converted into twenty buffers.

I want the parse to produce a value that several zones can share. readWavSample returns a WavSample that carries the region fields plus a few flags: riff, hasFormat and hasLoopEnd. These record which fields the file actually set, so each zone can have the file's values applied over its own opcodes. WavParse keeps a reference to the whole WavSample and a Region reference to its fields. The direct delete-and-assign of samples becomes adoptSamples, so the buffer is held in a form that can be shared, not owned by one pointer. On the SFZ side, loadSample looks the path up in a per-reader map before opening the file. A second zone naming the same path reuses the first read. I could instead copy the float buffer into each zone after one parse. That still multiplies memory, which is half of the problem, so I share the buffer.

Once Region manages its sample memory itself, probably through shared ownership, the OwnedRegion wrapper in these tests becomes wrong. Its delete[] on r.samples would free memory the region also releases, or memory another zone still uses. So the wrapper goes, and every test uses a plain Region. All the expectations stay the same, just read as o.frameCount and o.samples rather than through o.r. readWav keeps its signature, since the tests still call it as readWav(data, region, size). I assume it now wraps readWavSample and copies the fields in. That wrapper still needs a check.

The existing tests carry several edge cases the wrapper has to keep. SmplChunkSetsTheFirstLoop sets loopStart, loopEnd and looped on the region before reading, then checks the values the file leaves behind. The old loop reset before parsing must therefore survive the move. The riff flag and the comment about fields starting as a new zone's are where that now lives. RepeatedDataAndRepeatedReadsReplaceTheSamples reads into the same region twice and expects the second data chunk's three frames. So adopting new samples must release or drop the earlier buffer cleanly, for both the repeated data chunk within one file and the second read. RefusesFilesItCannotPlay expects samples to stay nullptr and frameCount 0 after a refusal. A failed read must therefore leave the region untouched, not give it an empty shared buffer.

The damage test is the strictest check of the ownership change. It reads damaged files from an exact-size buffer. On success it requires non-null samples and one or two channels, and it sums every float up to frameCount times channelCount plus kSampleTailFloats. The zero tail written by std::fill has to live in whatever the region ends up holding. When these tests run under a sanitizer they should also show that no buffer leaks and none is freed twice, now that nothing frees manually.

Beyond this file, the SFZ reader needs a test showing that zones naming one path share a single read. The shared buffer must also still work during playback. The voice tests with a loop ending exactly at the data end cover that, because the loop must wrap to its start, not into the zero padding.